When the panel translates, reformulates or runs an AI action through an online AI engine, nothing appears until the whole answer is back, so long answers feel stalled. The panel should show the answer as it is written, piece by piece. It should not copy or write back a half-written result. If the stream breaks after some text has been shown, that text should stay, marked incomplete, and the device must not silently replace it.

In this file, RouterPanelEngines forwards translate, reformulate and runAction straight to EngineRouter with only the action kind, the text, the target and a CancelToken. The chat adapter forwards ask to the session the same way. So there is no path for partial text to reach the panel, even if the router could stream it. The panel controller's Operation now takes a TextProgress next to the token. The PanelEngines overrides and the fake used in tests change their signatures too. That means this adapter has to accept a progress callback on each method and hand it on, moved like the other arguments. The chat session's ask needs the same extra argument so the chat can stream as well.

The real decision is in the router. Before any piece is shown, a failure still falls back to the device silently. After text has been given out, the failure is thrown as it is, because a device answer would overwrite text the user already read. This adapter makes no choices of its own: it only forwards. Because EngineRouter's progress defaults to an empty value, other callers keep compiling. The router test should fix the split between a break before any text and a break after it, for every AI action. The panel should be checked so an arriving or incomplete result is never copied or written back.